File formats are handled as loose integer constants (FORMAT_IMMEDIATE, FORMAT_UNNAMED and others), and the rest of the program now works with a typed format instead. The interactive menu code still passes the old constants when it writes the lock byte or a fuse byte, so it no longer fits the request structure. It needs to build again with lock and fuse writes behaving as before.

In this menu file, write_lock and write_fuse_byte fill a memory_request whose format field is set to FORMAT_IMMEDIATE, so the value travels as an immediate byte and no file is read. The request's format member is becoming a scoped image_format whose default is image_format::unnamed. An old int constant probably will not convert to that type, and the request handling compares against image_format::immediate. I change both call sites to image_format::immediate and leave the other fields as they are (memory, op, value, and confirmed for the fuse write).

I don't add a cast or keep the old constants as aliases, because the point of the typed field is that only named formats get through. The save_file request never sets a format, so it keeps the default and gets reformatted only. A test should write the lock byte and a fuse byte from the menu and confirm that each is still taken as an immediate value.